The history tabs show time columns (inventory runs, scheduled series, clock answers) as plain text, so the actual computer time behind each cell is lost. Exports and any ordering by time then depend on the display text. Time cells should keep the real time alongside the local text.

Today the inventory, scheduled and link tabs all build their time cells as Celula_Texto(Texto_Instante(instante_ms)). Only the formatted local string ends up in the model, and nothing downstream can get back the instant it came from. Number cells already solve the same problem: Celula_Numero keeps the raw value under Papel_Numero. So I'll mirror that with a second role, Qt::UserRole + 2, which cannot clash with Papel_Numero. I'll add a helper that makes the usual text cell and also stores the milliseconds under that role. Parsing the shown text back into a time would be fragile, and putting the raw number in the display role would spoil what the user sees.

All three tabs switch to the helper. The export and sorting code probably needs to read the new role, and that still needs a look. A test should pin the exported first column, for example "2024-02-01 00:00:00", under both regional settings.